When opening the COM port fails, the error report shows only the given text with a bare code number, for example "Unable to open com port (win error code: 5)". Users then have to look the number up. The same report should also show the system's own explanation of that code, and any hint from the backend, in the same box. The original message text should stay as it is.

At present, TQtDialogPresenter::DefaultErrorReport passes only the title and the finished text to ShowCritical. That builds a critical QMessageBox with one OK button, so any explanation of the error code is lost. I plan to add a `reason` parameter to the abstract DefaultErrorReport and to its Qt override. ShowCritical gets a matching parameter that defaults to empty, so ErrorBox's call stays as it is. I considered adding the reason to the text itself, but that would change the text that tests and users already expect. QMessageBox's informative text puts the reason as a separate line under the main text, and the main text stays unchanged. An empty reason should leave the box exactly as it is now.

TMain::ReportError needs to dynamic_cast the exception to EComPort and pass its Reason(). For any other exception it passes an empty string. The recording presenter in the tests needs the new signature and should record the reason. The tests should check that the box's text stays the same and that informativeText equals the reason. For the port failure, Reason should match SystemErrorText(5) and should not be empty.